The viewer window ignores the mouse wheel and every key other than 1, 2 and 3. Function keys, Escape and the remaining character keys do nothing. The wheel and those keys should drive the new view controls, on X11 as on Windows, so users can adjust the view without editing code.

Today the window procedure toggles the isosurface, the transparent pass and the wobble on WM_CHAR for '1', '2' and '3'. It has no case for WM_KEYDOWN or WM_MOUSEWHEEL. On the X11 side, WM_KEYDOWN was posted with a zero wParam, and wheel buttons 4 and 5 were dropped, so neither message could carry anything useful. The platform layer now fills the virtual key and posts WM_MOUSEWHEEL with the signed delta in the high word. I only need to forward these messages to the view controls: every character goes to handleViewCharacter after the existing toggles, WM_KEYDOWN goes to handleViewKey, and the wheel goes to turnWheel.

The wheel delta is a signed 16-bit value packed into the high word. I have to cast hiWord's result to int16_t, or a turn toward the user would read as a large positive number. A test should post one wheel notch in each direction and expect turnWheel to receive +WHEEL_DELTA and -WHEEL_DELTA. It should also check that F1 reaches handleViewKey as VK_F1, and that '1' still toggles the isosurface.